When the per-user socket folder under XDG_RUNTIME_DIR ("dovrel") already exists and belongs to another user, starting the desktop host (-MODE=DS COM2) ends silently with exit code 0 and writes no log, as if a second instance had found the port already served. It should instead fail with exit code 1 and print on stderr why it cannot start, naming that the folder belongs to another user.

Today, when the socket folder exists but is owned by someone else, the desktop host cannot place its socket there. It probably reads that failure the same way it reads "another process already serves this port", so it quits with 0 and gives no reason. That outcome is wrong for a true second instance too, and the changes to the machine service tests look like they pin that case down: the second process should exit 1 with "COM1 is already served by another Dovrel process". But a folder owned by another user is a setup problem, not a running peer. So the startup path has to check who owns the folder and report a refusal ("cannot start … belongs to another user") with exit code 1, rather than treating it as a busy port. The exact place where this check goes in the startup code still needs a look.

For the end-to-end test in this file I add unistd.h so I can call geteuid and chown. The test only runs as root, since giving a folder to uid/gid 65534 needs root, and it skips otherwise. It makes a scratch runtime folder with a "dovrel" subfolder set to owner-only permissions and handed to nobody. It points XDG_RUNTIME_DIR at that runtime folder and starts the binary with -MODE=DS COM2. It then asserts exit code 1 and that stderr contains both "cannot start" and "belongs to another user".